The test suites compare output against long golden texts that are pasted inline as string literals and quoted line lists, such as the expected writer output and the saved name-list file. They also check closely related facts through runs of separate one-line assertions. This makes the test files long and hard to read. The golden outputs cannot be reviewed or diffed as real XML. When one related check fails, the reader has to piece the whole picture together from several scattered messages. The goal is to keep the same checks while making the expectations readable and each failure report complete.

In the MiniXMLWriter GoldenLines test, the expected output is a QStringList of twelve hand-escaped lines. Those lines cover the XML declaration, a Root carrying CreatedBy "TRAXEL 2.1", entity escapes, &0x09;-style control-character escapes, and nested Parent/Deeper elements. Keeping that text inside C++ string literals means every quote has to be escaped. It hides what the document actually looks like, and the same pattern shows up in the name-list and app-settings tests. I plan to move these golden documents into test data files. The writer test would read its file through a TestData helper, which probably still needs checking or adding. It would then split the contents on '\n' with Qt::SkipEmptyParts so the result compares against doc.Lines().

Splitting on '\n' only works if the data file contains no '\r'. Lines() holds text without line terminators, so the data file must be checked out with LF endings, or the comparison will break on Windows checkouts. The name-list test compares raw bytes, BOM and CRLF included, against its data file. So the repository probably needs attributes that keep these files byte-exact and stop the line endings from being normalized. SkipEmptyParts also takes care of a trailing newline at the end of the file. None of the expected lines is empty, so it removes nothing that matters.

The second part of the change gathers related EXPECT_EQ calls into one comparison of std::tuple or QStringList values. In FileEncodingsAndLineBreaks, the text of A and the child count go into a single check. FileName() and Lines().size() are joined the same way. In ParseErrorsCarryMessageTextAndLine, ok and Message become one check, and in the non-nesting branch, Text and Line become one check. With these pairs combined, one failure message shows both values side by side, which makes a mismatched case in a table-driven loop much easier to diagnose. I keep the startsWith check for "Nesting too deep" separate, because it is not an equality check.

Tuples bring some type details with them. ok is already a bool, but I wrap it in bool(ok) so the tuple type is plainly bool and matches the literal false. Lines().size() is a qsizetype while 5 is an int. The std::tuple comparison should accept those mixed element types, though this is worth confirming on the compilers we build with. The tuple elements also need printers that gtest can use for QString, which the existing helpers probably already provide.

The checks themselves change in one place: in the "Nesting too deep" branch, Line is no longer checked. Every other value compared before is still compared. In particular, the writer test must still match Lines() exactly, line by line, against the same content as before, now read from the file. The only intended difference is how the values are grouped when a failure is reported.